Reading a certificate's facts is slower than it should be. Computing the key digest means encoding the already-decoded public key back to DER, and that work costs more than gathering every other fact about the certificate. Signature checks read many certificates, so the digest should come out the same but much more cheaply.

Today keyDigestOf takes the EVP_PKEY from X509_get_pubkey and runs i2d_PUBKEY on it to get the DER it hashes. That round trip goes through OpenSSL's provider encoders just to rebuild bytes the certificate already holds in its SubjectPublicKeyInfo. I will pass the X509 itself and encode X509_get_X509_PUBKEY(cert) with i2d_X509_PUBKEY. That should yield the same SubjectPublicKeyInfo DER from the stored structure, without going through the encoders. Any digest compared against stored or previously computed ones must stay byte-identical, so it is worth checking the two encodings match for every key type we meet.

One edge case is the old null-key guard, which returned an empty digest when the key could not be decoded. I keep that at the call site: keyDigest is empty when facts->publicKey is null, so a certificate with a key OpenSSL cannot decode still gets no digest. A test should assert that the new digest equals the one the old path produced for RSA and EC certificates, and that it is empty when the key cannot be decoded.